When the compilation appends a submission, conclusion records keep whatever university or faculty name the submitter wrote. The office then has to stamp them again at exit. The conclusion records of a compiled copy should already arrive carrying the exit stamp: the university's office name in "pt", or the faculty's own name in "fakultas". Every other record should keep its value, and an empty stamp value should change nothing. Then "7" has little or nothing left to rewrite, and the merge result matches what an exit would produce.

Right now `appendDatabase` builds one cached statement through `appendStatement()`. It binds ?1 to the own faculty in cp1252 for c3 and ?2/?3 to the mulai and akhir fractions. It already knows the conclusion types through `conclusionTypes()`, but it copies "pt" and "fakultas" as they stand. So conclusion records come in with the submitter's "pt" or "fakultas" value, and the office's exit stamp later has to rewrite them all.

My plan is to pass the stamp into the merge as a column and a value. `appendStatement` will take the stamp column. For that column, compared case-insensitively, it emits a CASE that uses ?4 for conclusion rows and otherwise falls back to the usual text cast with ifnull. The statement depends on the column, so it can no longer be a function-level static. Building it per call is cheap next to the copy. I'm not adding a post-insert UPDATE, because the insert already scans every row once. An empty column or an empty value means no stamping: I build the plain statement and never bind ?4. Writing an empty string would wipe real values, which is exactly what the stamp must not do. The value goes through `text::toCp1252`, like c3. `appendSubmissionFile` has to pass the stamp through as well, and the test helper `expect::compiled` needs the stamp column and value so it can model the expected row.

The test runs over every record type from `columnsPerRecordType_data`. It stamps "pt" with a non-ASCII university name, then "fakultas" with a faculty name, then "fakultas" with an empty value. Each time it checks the appended row against the model. It also checks that the stamped column equals the value exactly when the type carries approval sheets and the value is non-empty.